A few lines in the player/recording test run past the project's line-length limit. Examples are the QCOMPARE that checks the relay URL and the QTRY_VERIFY that waits for a Recording_*.ts file. They should be rewrapped to the same style the rest of the code base is moving to, so the formatting check stays clean and diffs stay readable. Test behaviour must not change.

In relayChannel_recordedFromTheRelayWithItsProgramNumber two statements are too long. The QCOMPARE builds the relay URL from rig.host(), rig.sim->relayPort() and the reference, and it keeps that long expression on a continuation line. The QTRY_VERIFY_WITH_TIMEOUT condition assigns the first matching Recording_*.ts entry to file and tests isEmpty() on the same line. Both go past the column limit. The other files in this sweep, such as the connection-settings code and the HTTPS test, get the same kind of rewrap. So this is a formatting pass, probably driven by the formatter configuration, and not a logic fix.

I follow the formatter's own choices rather than hand-wrapping differently. For the QCOMPARE, I break after the opening parenthesis and put each argument on its own line. For the long condition, I move .isEmpty() onto its own continuation line and leave the assignment, the size check against 100000 and the 20000 timeout as they are. Nothing about evaluation order changes: file is still assigned before its size is checked. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.